When a payment statement that was already imported is offered again in the import window, the window should refuse it up front, even if it now has LF-only line ends or lacks the final line break. Today the window lets such a file through, and only the reader refuses it later.

Right now PmImportRefusal takes FileMd5Hex of the raw bytes and asks PmFileRegistered whether that MD5 is known under the format. The import itself records the MD5 of the lines as it reads them, each ended by CR LF. The existing test shows the gap: importing an LF-only file registers the CRLF file's MD5. So the window's check computes a different hash from the one stored, returns an empty refusal, and the duplicate is only caught when the reader runs. I want one helper, PmStatementMd5, that hashes JoinPmLines(NormalisePmLines(...)) exactly as the import does, and I want the window to use it. I prefer that to teaching the check about line-end variants one by one, because one definition of "the same statement" cannot drift.

The size check stays in front of the register check. With the raw-file MD5 no longer computed, nothing is hashed for an oversized file. The LF test should now expect the "Wskazany plik już wcześniej został zaimportowany." refusal. It should also confirm that PmStatementMd5 of the LF file equals FileMd5Hex of the CRLF file. The window tests cover the missing-final-break case as well. Other callers of FileMd5Hex probably need a look.